The flag picture in practice questions says nothing useful to screen readers. Screen-reader users should hear that it is a picture and how many flags it holds, but it must never name the flags, because that would give the question's answer away.

Right now FlagPicture just paints m_flags and sets a size policy. Nothing tells assistive technology what kind of widget it is or what it shows, so a screen reader meets an anonymous custom widget. The natural fix would be to describe the flags themselves, but in practice the picture is the question. So the text should only give the kind of picture and the count: no flag, a picture of a flag, or a hoist of n flags. Naming the picture belongs to the window that owns it.

The description has to follow the flags, so I compute it once in the constructor, where the list is still empty, and again in setFlags after m_flags is assigned. I use the shared accessibility::setGraphic helper that other widgets get in this round, rather than setting names ad hoc. A test should check each of the three counts and that no flag name ever shows up in the text.